The climatology import dialog hands its result to the loader through unit-wide variables: a grid pointer, four check-list pointers and two sea flags. These point into the dialog's own widgets and are only valid until the dialog is freed. The file checking is also tangled up with the widgets, so it cannot be used or tested without building the form. Callers must also pass the known parameter names in themselves. The loader should get the grid, the lists with their ticks and the seas as plain data it can keep. The file check should work on a file's lines alone, without the dialog.

Today TfmClimatDlg keeps a TClimGrid of its own. It builds the sub-region, month, pressure and parameter lists straight into TCheckListBox widgets in BuildLists. When the dialog closes, FormClose publishes the grid and the widgets through the globals ClimGrid, ClimParamList1 to 4, ClimFileHasBs and ClimFileHasMs. The header comment admits that this is only valid until the dialog is freed. So the loader depends on the dialog's lifetime and on widget types it should not need to know. The constructor also wants a vector of known parameters that every caller must fetch first, presumably through ClimParamsOf, which takes a TDataSet by reference.

I want the loader to take a value instead. That value is a TClimImport, which lives in app/UQC.h next to the loader. It holds the grid as rows of strings, the four lists as choices with parallel Items and Checked vectors, and the two sea flags. The dialog owns one as FImport and exposes it through Import(). FormClose only copies the widget ticks back into it and stores ClimSearchPath. This replaces TClimGrid and its Cells/RowCount/ColCount accessors. I could keep the class and hand out a pointer to it, but that keeps the lifetime problem, and the loader would still need the check-list widgets for the ticks.

I also pull the file check out of the form into CheckClimatologyLines. It takes the lines and the known parameters and fills the import plus a small result struct: wrong format when there is no REGION header, the unknown sub-regions, and a header error for a value-column pair that is not a known parameter's. It ticks nothing. Ticking stays the dialog's job, once it has filled the widgets from the choices. ReadClimatologyLines reads the file and raises EFOpenError when it cannot. An optional progress callback reports the percentage of lines read, only when it changes, so the dialog can keep its progress display without the check knowing about widgets.

There are several edge cases. The header fixes the column count, and later rows must not grow past it. Sub-regions, months and pressures are listed once each, ignoring letter case, in order of first appearance. The existing TDistinctList does this and can simply target a choice instead of a widget. The parameter items stop at the first pair that fails. When the widget lists and the choices differ in length, copying the ticks back must stay within both and leave the rest unticked. ClimParamsOf now takes a pointer and returns nothing without a dataset. That lets the dialog call it on RangeQry itself, so the constructor loses its parameter list. SplitClimLine moves to a single char separator, with '\0' meaning the whole line is one cell. A tab separator then works like any other.

Other code has to follow. The loader must read from the dialog's Import after FormClose instead of the globals. I still need to check every place that uses ClimGrid or ClimParamList1 to 4 and every caller of the old constructor. SplitClimLine's declaration leaves this header, so wherever it now lives has to be included by its users, probably through UQC.h.

Tests should set RangeQry to a real local "param" table rather than pass a list. They should call SplitClimLine with char separators, including tab and '\0'. They should check the grid through Import().Grid: the row count, the header's column count, and an empty cell where a row is short. A file of both seas should still come out previewed, listed and ticked. The check function also deserves direct tests: a file without a REGION header, an unknown sub-region, and a header pair that names an unknown parameter.